The two questions asked when saving a recovery snapshot over an existing file are built by gluing English text onto the file description. This means translators cannot render them. Both prompts should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

In MainWindow::save_recovery_snapshot, when session_.snapshot_target reports ExaminedDisk or NotASnapshot, the prompt passed to messages_.ask is made by appending a fixed English sentence to target.what and wrapping the result in QString::fromStdString. Since the text is concatenated at runtime, lupdate cannot extract it. A translator also could not move the file description within the sentence. I am turning each prompt into a tr() string with a %1 placeholder filled from target.what. This keeps the whole sentence, with its punctuation, in one translatable unit. MainWindow is a QObject, so tr() fits here. Free functions in other places use QCoreApplication::translate instead.

The English output should stay the same: "<what>: a snapshot is never saved over it. Choose another name?" and "<what>. Replace it?". target.what is inserted through arg(), so a % sequence inside it could be a concern. arg() fills only the lowest-numbered marker in the template, though, so that is probably fine. A test should check that both prompts still read exactly as before, with an English locale or no translation loaded. The control flow should also be checked: continue on yes for ExaminedDisk, return on no for NotASnapshot.